When one connection finishes its piece early, it sits idle while a slow connection is still crawling through its own piece, so the whole download waits on the slowest server stream. Idle connections should pick up part of a slow piece when the server honours ranges, so that downloads finish sooner.

Right now the record holds one PieceState per piece, and piece i is always fetched by connection i. In the probe handler's succeed, once pieces are laid out, I mark piece 1 as unknown length when the size is unknown. Then I connect every piece that is not done. There is no way for a connection to take over work from another piece. I am moving the record to a deque of Stretch values, each carrying its piece and connection. A deque keeps references to existing stretches stable while helpers append new ones. Stretches 1..n are still the pieces' own, so in this handler the index is the same for piece and stretch. The loop over rec.pieceCount() that calls engine_.connect(i) therefore stays correct.

The unknown-size case keeps writing kUnknownLength, now on Stretch, into stretch 1. Every other user has to be renamed too: pause, timer, completion, the test helpers and Download::tick. Loops that touch the helpers' stretches must run to stretchCount() rather than pieceCount(). Tests should check that a sized probe still connects each unfinished piece once. They should also check that an unknown size leaves stretch 1 open with kUnknownLength.